The launcher cannot tell when the installed game is already running. The start button keeps offering Play, and each click, including one that lands while the game is still up, starts another copy. The launcher should notice when the game from the install folder is running and show this on the start button. While it runs, neither the button nor a stray Play request should start a second instance. Once the game exits, the button should go back to normal.

At present MainViewModel only knows its GameState values (Ready, Downloading, Installing, Verifying, CheckFailed and so on). Nothing in the class records whether the game process is alive. The game does not report when it starts or ends, so the only way to know is to look at the process list. I will keep a bool m_gameRunning, expose it as a gameRunning Q_PROPERTY with a gameRunningChanged notify signal so QML can relabel startBtn, and refresh it from a private member function, refreshGameRunning. A process-change signal from the OS would be better, but there isn't one, so I add a QTimer member, m_gameRunningPoll, and start it at 1500 ms. I also connect gameStateChanged to the refresh, so the flag is correct right after the state becomes Ready instead of up to a tick later. Only Ready can start the game, so the refresh should read processes only in that state and skip the work otherwise. Probably it should emit only when the value actually flips. startGameBtnClicked also needs a guard that refuses to launch while gameRunning is true, because a click can slip in between polls.

The test should install a fake Quorvela.exe that loops forever and reach Ready. It then starts the game and waits for the button text to become button_game_running. It clicks the button and also calls startGameBtnClicked directly, then checks with pgrep that exactly one copy exists. Finally it kills the process with platform::killProgram and confirms that gameRunning returns to false.